When the program starts, the main window opens with nothing that points the user back to recent work. They have to dig through menus to reopen a game or schedule, or to pick up a recovery copy. A start panel should list recent games and schedules, plus the sample season, so returning users can carry on quickly.

Today the Program constructor builds the main window and then hooks up the game commands, the StatisticsMenu and the ScheduleCommands. The last two are each created with a bare new and given the main window, so they are probably owned by or parented to that window. Nothing shows the user's recent files or offers the sample season when the window first appears. I'll add a StartPanel the same way, right after ScheduleCommands. It takes the main window, m_ui, defaultStateDir() and sampleSeasonSchedule(). The state directory comes from the recoverycopy header, so this file includes it along with startpanel.h.

Passing the state directory in, rather than having the panel work it out itself, keeps the panel testable. The tour program already relies on this: it sets XDG_STATE_HOME to a temporary folder and seeds a recent-files list with one schedule and two games. A test should check that an empty state dir and a seeded one both give sensible panels. It should also confirm that the user's real state is never touched.